The Pathfinder's editable fields (visible, fromPosition, toPosition) are public members that other code writes directly, and they duplicate the Def defaults. Pathfinder should keep them as private state, with the same "visible", "fromPosition" and "toPosition" properties and defaults, while callers set the search's start and goal through accessors. This matches how other components are being reworked.

Today Pathfinder::Def declares visible, fromPosition and toPosition, and the component repeats them as public m_visible, m_fromPosition and m_toPosition. describe() binds each Def field to its member one by one. AStar::searchPath reads requester->m_fromPosition and m_toPosition, and FlyToPosition::setTarget and several tests write those members directly. The defaults live in two places, and nothing prevents outside writes. I plan to pull the three fields into a Settings struct, have Def inherit from both Component::Def and Settings, and hold one private m_settings. Then describe() can bind through rows.settings<&Pathfinder::m_settings>() instead of listing every pair, which is the shape AStar and Pulser are moving to.

Callers get fromPosition()/setFromPosition, toPosition()/setToPosition, and a const settings(). I give visible no setter because no caller seems to need one. update() then reads m_settings.visible. Every direct writer has to move to the setters: FlyToPosition, the pathfinding tests, the showcase tests and the playground tests. A test should confirm that positions set through the setters still drive a found path and that the property names still resolve.